The random duel test is unreliable. It decides the three programs have caught up once nothing new has arrived for a few short polls. A slow line can still be in flight when the tables are compared, so the test fails at random or checks a half-finished state. The leak check rescans everything each side ever received, so long runs get slower and slower, and a name legitimately sent earlier can be judged against later rules. Only one seed or the three CI seeds can run, and the first failing seed stops the rest. Checks should run only once everything sent has arrived, and long runs over many seeds should report every failure.

Today `settle()` spins `QTest::qWait(2)` and counts quiet rounds. A round is quiet when the total size of the three `received` buffers hasn't changed and neither duellist's coin is pending. After four quiet rounds, or after 5000 ms, it stops. That is a guess about timing, not a fact about delivery. Eight milliseconds of silence says nothing about a line still waiting in a socket's write buffer or in the kernel, and a loaded machine easily goes that long between writes. When the guess is wrong, the mirrored-table comparison or the leak scan runs on a state that is still moving.

I want `settle()` to ask the connections themselves. Each duellist's session owns its `QTcpSocket`s as direct children. I'll loop on `QCoreApplication::processEvents()`, with a short `usleep` between turns, until a `delivered()` check passes, still within the 5000 ms bound. A socket counts as drained when `bytesToWrite()` and `bytesAvailable()` are both zero and the kernel reports nothing unread (`SIOCINQ`) and nothing unsent (`SIOCOUTQNSD`). On loopback a sent byte lands in the peer's receive queue at once, so checking all three programs covers the whole path. A byte the check misses shows up as a failure, and the caller probably looks again after a long wait. The cost is `<linux/sockios.h>` and `<sys/ioctl.h>`, which tie this test to Linux.

I'll stop waiting on `coin.pending()`. A coin still in the air lands during some later wait, its line arrives then, and it changes nothing on the table. Waiting for it only slows every step.

The leak scan needs changing too. It calls `indexOf` over the whole `received` buffer for every hidden card on every check. That cost grows with the run. It also judges old bytes against the current sets: a name that was public when it arrived and is hidden now would count as a leak. I'll keep a per-duellist offset, `m_scanned`, and search from 64 bytes before it, so a name split across two looks is still found. The offset moves forward only when the check finds no problems. After a failure, the repeat look after the wait covers the same bytes, and a real leak is reported again, not skipped.

The test body changes as well. `TAVLORA_DUEL_SEED` alone still runs that one seed; with `TAVLORA_DUEL_SEEDS=k` it runs k consecutive seeds from there. The loop no longer breaks on the first failing duel, so a long run lists every failing seed. The header comment should describe both variables and say the failure report gives the command that reruns it. I need to check that the report code elsewhere in the file really prints that command.

The other changes go with this one and are probably what long runs over many seeds will keep exercising. "si" and "ii" are decided by who controls a card and whether this side knows it, no longer by which half its table number is on. A watcher answers nothing. Flipping a known card face up now sends "ii" ahead of "fc". Their unit tests cover those rules. For this test, the check that matters is that the three CI seeds pass repeatedly with no timing flakes, and that running many seeds completes in reasonable time and reports each failing seed separately.